The question index built over a bank costs too much memory once a bank reaches millions of lines. Each line carries a wide hash entry, and the index keeps about one bucket slot per line on top of that. Both are held for as long as the bank is in use. I want the index to take clearly less memory per bank line, and building it should hold no more than the finished index. Lookups must stay exact: a question must return all of its own lines, in bank order, and no lines from another question.

Today BankIndex stores one Entry per bank line: a 64-bit std::hash of the comparable question plus a 32-bit line number. Alignment probably pads that to twice the payload of a 32-bit pair. The bucket table is sized for about one entry per bucket, which is bit_width(size - 1) bits taken from the top of the hash, so it adds roughly another 32-bit slot per line. A lookup walks its bucket linearly, skips smaller hashes, stops at a larger one, and confirms equal hashes by recomputing ComparableQuestion on the actual bank line. The build already reserves exactly one entry per line and sorts in place, so the entries vector and the bucket table are the whole cost.

I will shrink both. The entry becomes a 32-bit key and a 32-bit line, eight bytes. I will make buckets coarser, four to eight entries each, by taking three bits fewer than before and clamping the result between 1 and 32. The bucket table then costs a fraction of a byte per line, and the header can honestly say the index is about 8.5 bytes a line. The alternative of keeping the 64-bit hash and only thinning the buckets would leave the entry itself, which is the larger half of the cost, untouched.

The key comes from a new QuestionKey function. It folds the 64-bit std::hash by xoring the high half into the low half, so every bit contributes. Where std::hash is 32 bits wide the high half is zero and the value passes through unchanged. I want QuestionKey declared in the header, since its collision behaviour is part of the contract and tests need to reach it. With 32 bits, different questions sharing a key is no longer theoretical in a bank of millions of lines. That costs nothing in correctness, because every candidate is already checked against its line text. The header comment should say that plainly.

Since a bucket now holds several keys, I will replace the linear walk with std::equal_range over the bucket's slice. The comparator looks at the key only, which matches the sort, since the sort orders by key and then line. Lines that share a key come out in line order, so results stay in bank order. The bucket number is key >> shift_, where shift_ is 32 - bits. At the clamp's upper end shift_ is 0 and the bucket is the key itself, so the index always lands inside buckets_, whose size is bucket_count + 1. The empty-bank early return stays. The default shift_ becomes 32, and the member comments change from hash to key.

Edge cases are worth naming. A tiny bank still gets at least 1 bit, which means two buckets. The build loop that assigns bucket starts only changes the field name it reads. The existing guard entry.line <= bank.Count() remains in front of the text comparison.

The test should pin down collisions directly. I will search numbered questions "Q"+i, up to four million of them, for two that share a QuestionKey. I will assert that the search found a pair and that their keys really are equal. Then I will interleave their lines in a fixed pattern, add a near-miss line made of one question with a suffix, and check that each question returns exactly its own lines in order. I will run it once with no filler and once with 3000 filler lines, so both the two-bucket case and the many-bucket case are covered.